When a modal handler in the UI tests stops at a failed assertion, its dialog or message box stays open. The test then sits on that window until the watch times out, which makes failures slow and confusing. Whatever window the failing handler was dealing with should be closed so the test ends promptly.

OnNextModalOf in the test support header watches for the next modal window of type W. When one appears, it stops its timer, marks that the window came, and calls the handler. A gtest ASSERT_* that fails inside the handler only returns from that lambda. Nobody then accepts or rejects the modal, so the exec() that opened it keeps blocking until the test's time-out. The OnModals helper in the tools-menu tests has the same gap. A helper like ChooseFile, which asserts a QFileDialog and can fail before it calls accept, is a typical case.

After the handler returns, I'll check ::testing::Test::HasFatalFailure() and whether the modal is still visible. A QDialog gets reject(), so its exec() returns in the normal way. Any other widget just gets close(). I check for null and visibility so that a handler that already accepted, or a window that is gone, is left alone. I put this in its own inline function so OnModals can call it too. A test could pin down that a failing handler leaves no modal open, but a deliberate failure needs care inside gtest.